Only the main database connection reads the connection settings and builds its connection string before connecting. The Excel and setup connections get no such preparation, and nothing makes sure the setup database exists at startup. All three should connect with current settings, and startup should prepare the setup database.

Today `createComponents` gives `DB` an inline `BeforeConnect` lambda. It calls `ReadConnectionSettings()` and then `BuildConnectionString(db, CurrentConnectionSettings().database)`. `DBExcel` and `DBSetup` get no handler at all, so they may open with a stale or empty connection string. Copying the lambda to each connection would duplicate the logic. Instead I move it into a named `DBBeforeConnect` and share it between `DB` and `DBExcel`, since both target the same database. `DBSetup` needs a different target, so it gets its own `DBSetupBeforeConnect`. Because these are named functions, I can also change the failure handling in one place. The new note on `Load` suggests the database selection dialog may now appear from inside the connect path, so that path probably needs to be reachable.

In `DataModuleCreate` I call `EnsureSetupDatabase()` right after `ensureStartTables()` and before `readLastSettings()`, so later steps can rely on the setup database. I still need to check what `EnsureSetupDatabase` does when the setup connection fails.

A test should check three things:
- Opening `DBExcel` picks up freshly read settings.
- `DBSetup` builds its own connection string.
- Creation still reaches the last settings step.